The console dialog, TPagesDlg, keeps a second copy of many page controls as its own members under their legacy names: the status labels, Button6, the configuration checkboxes and edits, and the servlet trees and grids. The dialog's setup fills these copies from the pages. This means every control is reachable two ways, and the copies can fall out of step with the pages. We want each page's controls to live only on that page, with the dialog holding only its own controls. Behaviour, control names and form storage of host and port must not change.

Right now EngineRequest writes engine replies into the dialog through flat members. GetEngineState sets CheckBox6, CheckBox1 through CheckBox5, Edit2 and Edit1 from the reply keys, such as "sysEncryption", "sysEmailAddress" and "sysNumbOfFailures". showStateCounters fills Label4, Label15, Label16 and Label14 from the message counters. The dialog only has these members because its createPages step runs nameStatusControls, nameConfigurationControls and nameServletControls, which copy pointers out of statusPage, configurationPage and the three ServletPages. So the StatusPage and ConfigurationPage objects already own the widgets, and the dialog members are aliases.

I am removing the aliases rather than keeping them in sync, because they add nothing. Keeping them would mean every new control has to be named twice, and a missed assignment would leave a null pointer behind. Callers will go through the page instead, for example m_dialog.statusPage->Label4 and m_dialog.configurationPage->CheckBox6. That means this file needs the StatusPage and ConfigurationPage headers. The dialog header only forward-declares the page types, so those full definitions are probably not available here otherwise. The key strings and the "True" comparison stay exactly as they are, so what the user sees does not change. The pages are created in createPages before any request runs, so dereferencing statusPage or configurationPage here is safe as long as that ordering holds. I should check that nothing reaches EngineRequest before the pages exist.

Several other places change in step. The dialog header loses the long block of pointer members, and its comment now says page controls are reached through their page. createPages loses the naming helpers, including the anonymous-namespace ServletControlNames struct. createFormStorage stores configurationPage->MaskEdit3 and MaskEdit2, in the same order as before. The test support that reads the shown state, and connectTo, switch to page access. I also need to search for any remaining users of the removed names, such as TabSheet9, ListView2, PageControl2 or the AdvStringGrid members, in other files. The build will catch any I miss.

For tests, the existing console tests should pass unchanged in meaning. They check that an engine-state reply ticks the right checkboxes in order and fills Edit2 and Edit1. They check that the counters land in Label4, Label15, Label16 and Label14, along with Button6, Label3 and the Image2 alarm index. They also check that connecting by typing into MaskEdit2 and MaskEdit3 and pressing Return still works. Together these confirm that the page widgets are the ones actually shown.